After hours of operation the GUI's message list holds every line it has ever received. Each new line gets slower to show, because the list lays out all of its rows again whenever a row comes or goes. Showing a line should cost the same no matter how long the program has run, and the operator log must still keep every line.

Today messageToLog builds an item, sets its foreground and size hint, and appends it to lwLog without ever trimming the list. The list grows without end. Since its layout touches every row on each change, the cost of showing one line grows with the hours of uptime. Making the layout itself cheaper is not enough, because the cost is per row held. Only capping the number of rows keeps it bounded. So I'll give Gui a public constant for how many rows the list keeps. After each addItem, I'll remove the oldest rows through the model so the count returns to that limit. The operator log is written separately and stays complete. Scrolling to the last row stays deferred to the burst timer.

The existing test in this file, which already checks row heights, gets extended. It feeds 100000 lines and settles, then checks several things. The operator log must grow by exactly that many lines. The list must hold exactly the cap. Its first item must be the oldest message still kept, and its current row must be the last one. Finally, lineCostMs for one more line must stay under 1 ms.